Opening a scan whose first view is already in the cache should put that view on screen at once. It doesn't. The cached view is stored as JPEG strips, and decoding them on a busy machine takes tens of milliseconds. That is the very delay the cache exists to avoid, and it gets worse the more the cores are loaded. We want a cache hit that is essentially just a file read of the shown pixels. A damaged entry must still be detected reliably and removed, and entries written in the old format must not be mistaken for valid ones.

The cache currently writes an entry as a header followed by `kStrips` (four) horizontal strips, each saved as a quality-90 JPEG through `QImageWriter`. On a hit, `find` reads the strips into a vector. It allocates and prefaults the view, then starts one thread per extra strip to run `JpegPages::decodeBufferInto`. It joins them and removes the entry if any decode threw. The strips exist only so the decodes can run in parallel. A single JPEG of the whole view was too slow, and even split four ways, decompression still costs around 20 to 40 ms when the machine is loaded. The threads compete with whatever is already using the cores. The cause is simply that the entry is compressed, so the fix is to store the view's pixels raw.

I could tune the strip count or pick a faster codec. That would still leave CPU work and thread start-up on the path I want to be instant. A raw entry is one `file.read` straight into the QImage's bits, and its size is fixed by the view. The view is a first view at 1/8 scale, so the entry stays a manageable size. Dropping the decoding also removes the only reason `find` needed `jpegpages.h`, threads, atomics and the Strip struct. It also removes `store`'s refusal of views shorter than `kStrips` rows.

With no codec validating the data, I need my own integrity check. I'll write a 64-bit checksum in the header. Plain byte-wise FNV-1a would cost noticeable time on a few megabytes, because every multiply waits on the one before it. Instead I'll run FNV-1a over 8-byte words in four interleaved lanes, which lets the multiplies overlap. The words are loaded with memcpy to avoid unaligned reads, a byte-wise tail handles the remainder, and the lanes are folded together with rotations. This doesn't guard against tampering; it only tells damage apart cheaply.

The format bumps the magic to "NFF2" so old entries fail the check and get removed through the existing path in `find`. The header holds width, height, format, bytes per line and the checksum. `readEntry` now returns a QImage, null on any failure. It rejects a wrong magic, a size other than the expected one, or a format other than RGB32 or Grayscale8. It also rejects a stored stride that differs from the freshly allocated image's `bytesPerLine()`, which keeps a single contiguous read correct. It rejects a short read, trailing bytes, and a checksum mismatch. Prefaulting stays before the read. In `store`, I convert anything that isn't Grayscale8 to RGB32 so a stored format always passes the reader's check. I write the raw bits with `writeRawData` and keep `QSaveFile` commit, owner-only permissions and `dropOldest` as they are.

Edge cases to handle: a truncated file, which the short read catches; a file with extra bytes, which the `atEnd` check catches; a header for a different size; and a view whose stride would mismatch. A view of any height can now be stored. Elsewhere, the JPEG decoder's in-memory constructor, which was only used here, probably changes or goes away, and that still needs checking. The benchmark should measure the cached first view again.

Tests should pin down several things. A stored view, both grey and colour, comes back byte-identical from `find`. An ARGB view is stored and returned as RGB32. Flipping one pixel byte, truncating the file, or appending a byte makes `find` return null and removes the entry. An NFF1 entry is rejected and removed. A different expected size yields null.